Font face names such as "Arial", "MS Sans Serif" and "Courier New" are typed out as string literals across many forms and printing routines, and a few files keep their own local copies. Every font name should come from one shared place, so a change or typo in one spot cannot make the forms drift apart.

In BbMsgForm::design the labels and check controls get their font by assigning QStringLiteral("Arial") to font_name. Other forms do the same thing, and a couple of files each declare their own file-local arial QString. That scatters one piece of knowledge over the codebase. A misspelling in any single spot would quietly fall back to a different face, and nothing would point at it. I'll have this file include the shared header store/core/fonts.h and assign fonts::arial wherever it currently writes the literal.

Keeping one definition in the shared header is better than adding yet another local constant per file like the ones some files already have. Those local copies have to go so that only the shared name remains. The sizes, bold flags and colours stay exactly as they are. Only the face name's source changes, so the rendered forms should look the same. A test could check that fonts::arial equals "Arial", and that a designed label's font_name still reads "Arial".